On the trend tab, when I tick a quantity partway through recording and then fit the chart to the whole history, the view starts at the first reading of the register block that quantity belongs to, not at the first reading of the quantity itself. The early part of the chart is empty. Fitting should start at the quantity's own first reading.

TrendChart::EarliestTime takes the smallest FirstTime() across the lines that hold data. FirstTime() returns the first time the series holds, older stretches included. A history that joins its block's group late keeps gaps for the block's earlier readings, so its first held time is the block's first time, not the time of its first real value. FitAll therefore reaches back to t0 even when only the late line is selected. I'll keep FirstTime() with its current meaning. The test still expects History(l2)->FirstTime() to equal t0, and other callers probably rely on it covering every time held. Instead I'll add a separate query, FirstReadingTime(). It first scans fOlder for the first stretch whose Values.Count is above zero and returns its Begin. Failing that, it uses ReadingNear(-kInfinity) to find the first index with a value. It returns nullopt when there is none, so a series made only of gaps is skipped in EarliestTime, the same way an empty series is skipped now.

The test ticks VoltageL1 alone for 100 readings of its block, then ticks both VoltageL1 and VoltageL2 for 100 more, then leaves only VoltageL2 selected. It checks that VoltageL2's FirstTime is still t0, and that after FitAll the view runs from t0 + 100 to t0 + 199.